File sources are loaded into memory in full before anything plays, so a long recording costs memory in step with its length. A source also has to be a regular file that already exists. I want sources read a piece at a time, so that memory stays flat however long the input is. I also want audio to be piped in: "-" for standard input, or a named pipe. Past the end of its data, a source should still feed silence. A stream that does not say how long it is must not stop someone from picking a channel with "name:N".

Today `FileSignal` calls `ReadAudio` in its constructor. That decodes the whole file into interleaved floats, and the constructor then copies out the one channel it wants into `samples_`. `Render` indexes that vector and writes 0 once the clock passes its size, and `length()` is simply the vector's size. So the entire file is held in memory during construction, and one channel of it for the life of the signal. `ParseSource` also insists that the path passes `FileExists`, so nothing can arrive on a pipe.

I plan to build the signal on the block reader, `SoundReader`, instead. The constructor opens the reader, checks the requested channel against `reader_.channels()` with the same wording as before, and stores the zero-based channel. For `length()` it takes `header_frames()`, which is -1 when a stream gives no length. `Render` sizes a scratch buffer to `count` times the channel count, asks the reader for `count` frames at `clock`, and picks out the chosen channel. It then fills the rest of `out` with zeros.

I considered keeping a whole-file path for regular files and streaming only for pipes. I rejected that because it means two code paths, and the memory problem is about long files as much as pipes. The one reader is enough: it can seek on a file and reads a pipe front to back.

The main edge case is the end of the data. When a read returns fewer frames than asked, I latch `ended_` and record `clock + got` in `read_`. Every later block is then pure zeros and the reader is never touched again, which matters for a pipe that has already hit end of input. I expose that count through `frames_read_at_end()`, returning -1 until the end is reached, along with `file_channels()`. Callers can then probably compare what actually arrived with what the header promised. Both are new virtuals, so `Signal` needs them declared with defaults for the constant and generator signals.

A length of -1 also has to be caught before rendering. The graph should refuse a source of unknown length unless `--duration` is given. The output side should refuse to write over a file that is also an input, and should allow only one output on standard output.

In `ParseSource`, the "name:N" split now also has to skip when the whole text is a stream input, just as it already skips when the whole text names an existing file. The existence check has to accept `IsStreamInput` paths as well. I'll also set `channel_chosen` when a channel is given explicitly. Tests should pin down several things:
- a long file renders the same samples as before;
- zeros follow the end, and a short read latches `frames_read_at_end` to the right frame;
- "-" and a FIFO parse as sources;
- "name:2" still selects channel 2 for a stream;
- a headerless stream without `--duration` gives the length error.